Moving an entity in model space is slower than it needs to be: every move has its entity's extents measured again from its tags, even though a pure translation only shifts the box. When many inserted drawings are moved into place, this repeated work adds up. Moves should stay cheap while model extents stay correct.

Right now `Move` on a `DxfEntity` goes through `place`, which rewrites the tags and then calls `noteModelEntityChanged(i)`. That drops the cached box, so the next `modelExtents` measures the entity again. For a translation, the cached box plus (dx, dy, dz) is already the answer. So `Move` should call `place` and then a new `Document::noteModelEntityMoved`, which shifts `modelBoxes_[index]`.

`place` will no longer note the change itself, so I still need to check every other caller of `place` and make sure each one notes its change.

There are three cases where shifting is not enough, and each falls back to `noteModelEntityChanged`:
- The entity is followed by VERTEX, SEQEND or ATTRIB. Those records move separately, and the cached box includes them.
- The index is beyond `modelBoxKnown_`.
- The box is not known yet.

An empty box stays as it is. The running union `modelSum_` cannot subtract the old box. So if `index < modelSummed_`, I reset the sum and let it be summed again from the cached boxes, which is still cheap.

Tests should cover:
- Moving a line changes `modelExtents` to the same result as a full re-measure.
- Moving an outermost entity inward shrinks the extents.
- A polyline with vertices and an insert with attributes stay correct after a move.
- An entity with an empty box is handled.